The large-school benchmark times fee generation for 2 000 students over 12 months against plain prepared inserts, and checks it against a target: under 1000 ms and no more than twice the plain inserts. Fee generation is going to stop re-reading the charge grid when it finishes, so that re-read needs its own timing. The writing should be judged against its target alone, and the cost of the window reading its rows again should be printed on a separate line.

Today the benchmark passes `generateMonthlyFees` to `bestMs` with `empty` as the setup. Inside the generator, `ccorrent.refresh()` runs when the run ends, so the "generated" figure includes re-reading every row the run just wrote. I am moving that refresh out of `generateMonthlyFees` and `generateOtherCharges`; the caller's window will probably refresh instead. Once that happens, the generated figure covers only the writing. Nothing would then measure the grid's re-read, and that is a cost the user still pays after a run. I could add a refresh inside the timed lambda, but that would fold the two costs back together and blur the 2x-plain comparison again.

So I pull the generation call into a `generate` lambda and keep timing it with `empty` as the setup. I then time `charges.refresh()` alone, with a setup that empties the table and runs `generate`, so every measured refresh reads a full year of fees. That setup runs outside the timed part, so the numbers stay clean. After the last re-read run the table again holds the generated rows. The later row count, the update that marks most of the year paid, and the view measurements therefore still work on the same data. The new line names the row count and has no target beside it. The plain and generated lines stay as they are, and the file's header comment should mention that the re-read is timed apart.